The test that presses START a second time while pairing is still working does not guarantee that the first press is still waiting when the second one arrives. Against a fast local database, the code's look-up may already have finished. The test then passes without exercising the "second press adds nothing" path. The test should hold that look-up back until both presses are in, so the once-only behaviour is really tested.

Right now the test types the code, clicks AdvSmoothButton5, checks that a graphicsEffect is present, clicks again, and then settles. Whether the first look-up is still pending at the second click depends on how fast the real database answers, so the test is timing-dependent. To pin it down I put a proxy in front of the database that can be stalled and resumed. I have to close authenDb's existing connection with closeConnection(), probably because an open connection would keep using the old address. Then I point module->ServerLaguHost at the proxy's address and stall it before typing. After the second click I resume and settle. Because the proxy is set up before the ServerLog is created, that log should start after the reconnection and not pick up its traffic. That ordering still needs a check against the expected statements. If the new connection sends its own set-up statements, the expected list might need filtering to just the calls. The order-panel test does that kind of filtering.

The same pattern applies to the playlist and order-panel tests. In those, songsDb and ServerLaguHost, or transactionsDb and ServerTransaksi, sit behind the proxy. This keeps the three consistent. I rely on the proxy header and on db_channel/tfmodule for closeConnection and the host fields. The test should still show exactly one pairing, with the room read once by the new room id and once more by pairing.